The search window hard-codes its look. It sets a black backdrop colour, an inline stylesheet for the white criteria panel with its light-blue border, and Arial fonts in two sizes for the instructions and the "please wait" label. The flagged-list window repeats the same backdrop colour. When the palette or fonts need adjusting, each window has to be edited by hand, and the windows can drift apart. These styling choices should come from one shared place so the windows stay consistent and are easy to change together.

Right now SearchWindow builds its GradientWidget with Qt::black. It styles the panAvvio panel with a literal stylesheet: white background and a 1px #CDDFEE border. The instructions label uses a 10-point Arial font, and m_lblAttendere uses an 11-point bold Arial font. FlaggedListWindow builds its backdrop the same way with Qt::black. None of this is shared, so a colour or font tweak means hunting through every window, and the duplicates are easy to miss.

I'm routing these through a Theme module in ui/Theme.h. The backdrop comes from a named colour role, SearchBackdrop, used by both SearchWindow and FlaggedListWindow. The white panel stylesheet comes from a helper that takes the object name, because the selector has to match the widget's objectName ("panAvvio" here), and other panels probably need the same style under different names. The two fonts map to named roles: ResultLine for the 10pt text and ResultHeading for the 11pt bold text. I'm naming the roles by purpose rather than by window, so lists and result views that presumably use the same faces can share them. A plain shared constants header would also work, but the stylesheet needs the object name filled in, so helper functions fit better. The m_lblAttendere palette adjustment after construction stays as it is for now.

The main risk is a visual change by accident. The theme has to return exactly black, #CDDFEE, Arial 10, and Arial 11 bold, so nothing on screen moves. A test should build the search window and check three things: the backdrop colour, the panAvvio stylesheet text (or its rendered border and background), and the font family, size and weight on lblIstruzioni and lblAttendere. Other windows with the same literals still need a look and should switch to the shared roles.